The sales history of a transaction type reads every past sale into memory as soon as it opens. With years of sales, opening the history and following a new sale gets slow. The history should open with only the newest sales and read further sales as the user scrolls to the end. The pages must join in the same newest-first order, with no sale missing or shown twice, even when several sales share one instant. Searching must still find sales that no page has read yet, and ticks and deletions made elsewhere must keep working.

Today SalesHistory keeps one light row per sale in scope and reads them all at once. After that it fetches only the sales it does not know yet. Searching stays quick that way, but opening a long history still costs a read of everything. The model never reports more rows to fetch, so the view cannot drive the loading. I want the model to override canFetchMore and fetchMore. Before the first search it should hold only the newest sales, one page at a time, with m_moreRows saying that some sales are still unread. A search then reads every sale once, sets m_loaded, and from then on only appends newer sales as it does now. loadRows gets a limit and an offset.

The tricky part is the order. The rows in memory are sorted by an instant in milliseconds, but pages come from SQL ordered by the stored date. The two can disagree. SQLite ranks text above numbers above null, and sales with no date sort last. So each Row keeps the stored date as SQLite orders it: a rank, a text and a number. makeRow reads these straight from the statement instead of from a string view. Then rows already in memory and rows read by a page share one order, and ties fall back to key order. Removals elsewhere still need their ticks dropped even when the removed sale is in no page yet, so that work moves into its own step. Rows already read stay on show. A new sale must still appear at the top while pages are partial.

The test should add 450 sales, three per instant, plus one with no date. It checks that the first page holds 200 rows and that fetching until done gives the exact expected order with the undated sale last. It then deletes a ticked sale and expects the tick count to drop to zero while the other 450 rows read stay. A new sale must land on top. Finally, a fresh history's search must find a sale no page has read, leave nothing more to fetch, and show all 451 rows once the search is cleared.